The declaration of the chunk read/write template in this header doesn't follow the formatting the rest of the code now uses. Its parameters are wrapped at an older, narrower width, and its opening brace sits on the signature line instead of a line of its own. It should be reformatted to match the house style so diffs stay clean and the code reads consistently. Behaviour should not change.

The template oscil_chunkReadWrite has its parameters spread over three lines, and its opening brace ends the last of them. The companion oscil_chunkWrite and the other function definitions in the project are moving to a wider line limit, with the brace on its own line for function bodies. The notemap signature is being joined onto one line the same way, and the effect one is being rewrapped to the wider limit. Short guards are collapsing onto one line, and trailing comments are being realigned. This template stands out against that, so I rewrap the signature to the wider limit and move the brace down.

Nothing else changes: the name, the template parameter, each parameter's type and order, and the body stay as they are. The move, flip and settle function pointers keep their exact signatures, so every instantiation still compiles the same. No test has new behaviour to check. A build, plus running the formatter in check mode over the file, is probably enough to confirm it stays stable.